This source file doesn't match the project's formatter style. Several trailing comments have three spaces before the `//` instead of the two used elsewhere, for example after `}  // namespace`. Running the formatter over the tree produces whitespace churn here and in neighbouring files. That noise buries real changes in reviews and probably makes a format check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Five trailing comments in this file use three spaces before `//`. They follow the virtual-clock early return in GetTickCount64, the `gate` lock_guard in TThread::Start, the OnOwnThread branch in TerminateAndWait, the `users` field of MonitorRecord, and the never-destroyed table in Monitors. The rest of the file, like the `}  // namespace` closer, uses two spaces. That matches what the formatter's trailing-comment setting probably demands. I could loosen the formatter configuration instead, but that would make the whole tree inconsistent to accommodate a handful of hand-aligned lines. So I bring these lines into line with the formatter.

The edit is whitespace only. No code, comment text, lock ordering or control flow changes, and I keep the comment wording exactly as it is, because these comments carry real intent: the start gate, the intentional leak of the monitor table, and the own-thread case. The same pass belongs in the related files: the FLock comment in the thread header, the timer host's trailing comments, the ZK timing struct, and the lines the formatter rewraps at its column limit. To check the result, the project should build exactly as before and the existing thread and timer tests should pass unchanged. Running the formatter in check mode over these files should report no differences.